The face maker cannot put glasses on a made face. Every synthetic face therefore has bare eyes, and we have no way to test how detection and landmarking hold up when eyes are behind clear spectacles or dark sunglasses. I want the option to ask for a face with spectacles or with sunglasses. The face underneath should be exactly the one made without glasses, so that results with and without them compare directly.

Today a FaceRequest fixes size, centre, roll, yaw, background and the plain flag. The maker then warps, blends, relights, recolours, blurs, noises and JPEG-compresses. Nothing covers the eyes, so the made sets contain no occluded eyes. I'll add a Glasses enum (None, Spectacles, Sunglasses) and a `glasses` field on the request defaulting to None, so existing callers keep their output. The glasses are drawn from the 68 points the maker already knows, namely the eye, brow, nose and jaw points, over the laid-in face, and before blur, noise and JPEG so they degrade along with the face. I'd rather do this than add glasses as a bank source image, because points give fitting geometry for any roll and yaw.

The subtle part is randomness. If frame colour, lens shape and tint drew from the maker's main random stream, turning glasses on would shift every later draw, and the face beneath would change. So glasses get their own random source, and the header comment has to promise this. The header summary also needs to mention glasses in the pipeline order. A test should pin down that a face made with glasses matches the one made without them outside the glasses' area, and that None reproduces the earlier images exactly.